Two failures go unexplained to the user. When the default printer is paused, printing looks successful, yet nothing comes out and no job waits to print later. When LibreOffice is the headless-only build, preview silently opens nothing and keeps the file open. Users need a clear Chinese message for each case, saying what to do.

The messages namespace now holds only the generic print_failed and save_failed texts. A paused CUPS default printer still accepts the lp job, so print_document reports success while no paper comes out. A headless-only LibreOffice (Debian's nogui core) starts invisibly for preview and holds the file. Neither case fits print_failed, whose hint to "check the printer" says nothing about resuming it or about a missing window system. So I'm adding two specific strings. printer_paused tells the user to resume the printer in its settings and print again. no_window_system names the packages to install: libreoffice-writer, libreoffice-calc and libreoffice-gtk3.

The strings are only useful if callers pick them. The document class gets printer_paused() and shows_windows(), and the callers probably still need to check those before falling back to print_failed. A test should pin down that a paused printer yields printer_paused and not print_failed.